Printing a very large score to PDF uses far more memory than it should. A page of a hostile song can hold hundreds of megabytes of drawing. Today that drawing is built up in one growing string, which gets copied whole each time it grows. At compression time it is held twice. Several such pages can also wait in memory at once before they reach the file. The output must stay byte for byte what it is now. Peak memory should stay near the size of the page being drawn, and not a multiple of it.

Today `Document::Content()` hands out `content_`, one `std::string` that the drawing code appends to. `EndPage` moves it into a `PendingPage` and queues that page. The worker thread then calls `Deflate`, which allocates `compressBound` bytes up front and runs `compress2` in a single call. `writeFinishedPages(keep)` returns early while no more than `keep` pages are queued, and `kPagesAhead` is 4. For ordinary pages this works. For a page of a hundred megabytes or more, the string reallocates and copies itself as it grows. Deflate then keeps the whole input plus a worst-case output buffer. And up to four such pages can sit in the queue together.

I want to fix all three without changing a single output byte. First, I keep the page in pieces. When `Content()` is called and `content_` has reached about a megabyte (`kContentPiece`), I move it into `contentPieces_` and start a fresh string. Growth then only copies the current piece. This also explains the rule on the reference: a reference taken from `Content()` stays the page's end until the next call, because only a call can retire the string. The test should append through a held reference to prove that. `BeginPage` has to clear the pieces too. `EndPage` moves the pieces plus the last `content_` into `PendingPage::content`, which becomes a vector.

Second, Deflate gets a pieces overload. It drives a `z_stream` by hand and grows the output in 64 KiB steps rather than allocating the bound. I considered concatenating the pieces and calling `compress2`, but that puts back the full copy I am trying to avoid. I keep the deflate stream with the same level and the same zlib wrapper. It uses `Z_NO_FLUSH` until the last piece has been fed and `Z_FINISH` after that. Then the bytes should match what the one-shot call produced, because the compressor never sees the piece boundaries. The loop has to handle empty pieces, which the refill step simply skips, and an empty vector, which goes straight to `Z_FINISH`. It must treat `Z_BUF_ERROR` as "keep going" and any other error as failure. Anything other than `Z_STREAM_END` returns an empty string, as the old code did on failure. The string overload just wraps its argument in a one-element vector.

Third, the queue needs a byte limit next to the page count. Each queued entry records its drawing size in `bytes`, and `queuedBytes_` keeps the running total. In `writeFinishedPages`, an unfinished front page only lets us return early when the count is within `keep` and one of two things holds: only one page is queued, or the total is at most `kBytesAhead` (32 MiB). Allowing a single page regardless is essential. Otherwise one huge page would force a wait on every page and we would lose the worker's overlap for no gain. The total goes down by each page's bytes when that page is popped. `queuedBytes_` is only touched on the writer's thread in `EndPage` and `writeFinishedPages`. I probably don't need the mutex for it, but I should check that `compressLoop` never reads it.

I don't change the page object itself or when `flush` is called. I also leave the `done` handshake and the mutex and condition variables as they are. I should check other callers of `Deflate` and of `PendingPage::content` in the worker, since the worker now has to pass the vector.

For tests, I want one that draws several megabytes on a single page, partly through a held reference. It should parse the resulting file and check that the page's content stream inflates to exactly what was drawn, in order. I also want a table test that cuts a buffer into pieces in different ways and compares `Deflate(pieces)` to `compress2` at `Z_BEST_SPEED`. The cuts should include one whole piece, two halves, empty pieces at the start and in the middle, tiny pieces, and a last piece of one byte, plus the empty vector case.